Training with a mask image scans the whole mask twice: once to check whether it holds only the levels 0 and 255, and again to find its runs of set pels. Masks are as large as the images, so this extra pass costs noticeable time. The check should reuse the scan that finds the runs.

Today prepareTrainedData calls binaryMaskOf. That function builds a full histogram of the mask to decide whether the mask can be shared or has to be mapped to 0/255. Afterwards kcMaskRuns walks out.binaryMask to find its runs. Only set pels can break binariness, and the run scan already visits each of them while its cache lines are hot. So while building the runs I can also track the lowest set pel. I store whether it is 255 in a setPelsAreFull_ flag in the class, exposed through setPelsAreFull(). The runs can be built from the raw mask because nonzero pels are the same set as in the binary form. When the runs object is bound and the flag holds, the mask is shared as it is.

The run constructor can bail out early when runs get too dense. In that case runs stay unbound and the flag stays false, so the code still needs a fallback. For that I keep binaryMaskOf, but I replace the histogram with a vectorizable per-row max of pel+1. An unbound mask still yields an unbound binaryMask. Tests should check that the flag matches masks of only 255 versus arbitrary levels. They should also check that a mask with one set pel below 255 gets copied and mapped to 255, while a pure 0/255 mask is shared.